The code's namespaces do not match its folders. The component page lives under components/ but sits in parcelkit::script, and the session, language source and message texts live under model/ but sit in parcelkit::app. Readers cannot tell from a qualified name where a type is defined. Each namespace should follow its folder, with no change in behaviour.

The component page header forward-declares MessageTexts, LanguageSource and Session in parcelkit::app and declares ComponentLists, ComponentPage and the rest in parcelkit::script. The includes already point at model/ and components/, so the namespaces are out of date and no longer tell anyone where things live. I am moving the forward declarations to parcelkit::model and the page itself to parcelkit::components. That touches the constructor parameters, the showHint signature, the session_ and language_ members, and the closing namespace comment. I could have added namespace aliases or using-declarations to bridge the old names, but that keeps two names for one thing, and the point here is that a name says where it lives.

Several other places have to change with this. The implementation file needs the same namespace, and its uses of app::msg constants become model::msg. The helpers extstring and equalsIgnoreCase, which come from the base headers, probably need base:: qualification once the code is no longer inside the old namespace. The setup program's ProgramInstallSteps refers to script::ComponentPage, script::Checksetup and script::SetupCheck, and those need the new names. The wizard presenter header moves in the same way. Nothing needs a new test: a clean build plus the existing tests should pass unchanged, which shows behaviour is the same.